Evaluating a SUM over a long range is too slow. The summand's text is parsed again for every index, so a sum with millions of terms does millions of reads of the same few characters. Each term also goes through the full cancellation-noise handling and the general factor routine, even when it is just a one-letter variable. The evaluator should be markedly faster on these expressions. Every result, every diagnostic and every failure case, including overflow, division by zero and cancellation noise, must stay exactly as it is now.

Today `summation` resets `p.Cursor` to the start of the summand for each index and calls `ParseSum` again, so the per-character and per-operand costs of the parser are paid once per term. Three of those costs stand out. First, `current()` reads through `text_.at(Cursor)`, and other places use `text_.at(...)` directly, so every character read goes through that accessor. Second, every addition, both in `ParseSum` and in the SUM accumulator, calls `settleSum(a, b, checked(a + b))`, so the noise rule always runs. Third, every operand of a product goes through `ParseFactor`. That routine takes a `DepthGuard` and dispatches on the character, and for a plain variable it ends in `ParseName`, which scans the name before it returns `variable(variables_, ...)`.

For character access, I copy the text's pointer and the sentinel's index into the parser when it is built. That needs a `data()` accessor on the text type. `characterAt` then returns `characters_[cursor]` while the cursor, cast to unsigned, is at or below the sentinel index, and `kEndOfText` otherwise. The unsigned cast also sends negative cursors to the end-of-text branch. `ParseCondition` reads `Cursor + 1`, which can pass the sentinel when the cursor sits on it. I still need to check that `text_.at` gives the same character there, so that conditions near the end of the text parse exactly as before. I change every `text_.at` use in this file to `characterAt`.

For sums, I move the addition into a shared inline helper used by both the parser and `summation`. It adds the operands, throws `ArithmeticFailure` when the sum is not finite, and returns the sum directly when its magnitude is at least that of both operands. Only otherwise does it call `settleSum`. This rests on two claims I must confirm in the arithmetic code. One is that `settleSum` leaves the sum unchanged whenever no cancellation has happened. The other is that `checked` does nothing more than reject non-finite values. If `checked` also rejects something else, such as tiny results, the helper has to do the same.

For operands, I add a `readVariable` fast path. It takes a letter only when the next character is not a letter, a digit or '('. That is exactly when `ParseName` would return a one-letter variable, so names like `PI`, `x1` or function calls still take the general route. A variable cannot nest, so skipping the depth count changes nothing observable. `ParseProduct` uses it for the first operand and for divisors, and `ParseFactor` tries it first as well, which covers operands reached by other paths. In the '*' branch I multiply directly and keep `v` when the product is not finite. That mirrors the existing catch, where a failed `checked` leaves `v` as it was, but only if `checked` is purely a finiteness test.

I rejected a wider rewrite, such as caching a parsed form of the summand. Diagnostics are reported during parsing and depend on the cursor, so replaying parsed terms would risk changing messages. The narrow paths keep the parse order and the cursor movement identical.

Tests should check that long SUMs give the same values as before. Cancellation cases that the noise rule settles must still settle, both inside one expression and across SUM terms. A product of two variables that overflows must keep the left value, and dividing by a variable that is zero must still report the divide-by-zero message. Multi-letter names, `PI`, unknown names, a letter directly followed by '(' or a digit, and conditions whose relation sits at the very end of the text should all behave as they do now.